When one of the three programs (the harmonic oscillator, the driven oscillator, the RK stepper) runs under a tight address-space or data limit, it can abort, for example with an uncaught std::bad_alloc. It can also print a misleading refusal built from a failed stream, or leave data files half written. Whenever a program can start at all, it should either finish normally or end with a single error line and status 1, with every file left as it was.

Today each main is a plain function. A std::bad_alloc thrown anywhere outside reserve_table's local catch escapes and terminates the process with a signal. Even where a refusal does get printed, building the sentence needs memory. A stream that failed for lack of memory also looks like bad input to read_choice, so the user is told their answer was wrong. The fix is a small malloc'd reserve plus a new handler. When an allocation fails, the handler marks ran_out, frees the reserve and throws. Each main becomes a function-try-block that catches bad_alloc and calls out_of_memory, which writes one fixed line with ::write and allocates nothing. refuse, warn and read_choice check memory_ran_out and rethrow instead of reporting a false reason. reserve_table rethrows when the reserve is gone, and the harmonic oscillator resets the terminal colours before exiting. I prefer this to adding local catches around every allocation, which the code already hints at, because failures can come from anywhere, including iostreams.

The test belongs here and is skipped under sanitizers, since they reserve far more address space than these limits. For each program, it sweeps prlimit --as from 5 MB to 7 MB in 16 KB steps and --data from 64 KB to 1 MB in 32 KB steps. For each run it asserts that no signal was raised. Status 127 (could not start) and status 0 are accepted as they are. Any other status must be 1, with exactly one stderr line and an unchanged sandbox snapshot.